The data tables for the command-line option tests are hard to read and hard to extend. Every row of the "options that run" table repeats the full set of default values, such as the 2400,n,8,1 serial settings, empty language and out strings, no record limit and not quiet. That hides the one or two values each row is actually about. The refusal table is spread over two lines per case. I want both tables tightened so each case reads as one line showing only what differs. No test's meaning, coverage or expected values should change.

Each row in the data function for options that run is built with QTest::newRow. It streams nine columns: the argument string, port, serial settings, language, notes, out, durationMs, records and quiet. Of the four rows, only "everything" sets most of them. "defaults", "notes lines end in CR LF" and "tiny duration is one millisecond" all pass "2400,n,8,1", empty language and out, qint64(0) records and false for quiet. They differ only in arguments, port, and sometimes duration or notes. The formatter has also split each row over five or six lines, so the reader has to hunt for the value that matters.

I'll add a local lambda, row, that takes the row name, arguments and port, plus a durationMs that defaults to -1 and notes that default to empty. It then calls QTest::newRow with the shared defaults filled in. A short comment will say it covers the defaults except port, duration and notes. The "everything" row stays a plain newRow call, because it overrides nearly every column and squeezing it through the helper would need a parameter for everything. I'm keeping the parameter order as port, then duration, then notes. That lets the duration row pass just 1, while the notes row passes -1 explicitly before the notes string.

Types need care, because QTest checks that each streamed value matches the column type exactly. The lambda's durationMs parameter is qint64, so a literal 1 or -1 is converted before it is streamed. The qint64(0) for records stays an explicit cast. The arguments and notes parameters are QString. The port, "2400,n,8,1" and empty-string columns are streamed as const char *, the same way the old rows did. I'm assuming QTest accepts that for QString columns, as the existing rows already rely on it. The notes row used QStringLiteral for its arguments. Passing the literal to a QString parameter gives the same string, embedded \n and \r\n included, so the expected "a\r\nb\r\nc" is unchanged.

For the refusal table I'll use a similar three-argument lambda taking name, arguments and reason, all as const char *. It converts the last two with QString::fromLatin1 so the two QString columns get real QStrings. Every literal in that table is plain ASCII, so Latin-1 is fine. The fifteen cases keep the same names, argument strings and expected reason fragments. Those include the edge ones: "port without value" expecting "port", "empty out" with an escaped empty quoted value, "unknown option" expecting "speed", and "stray argument" expecting "extra".

The data functions are pure table setup, so no other code should need to change. The test functions that consume these columns keep reading the same column names and types. Since the lambdas live inside each data function, nothing leaks into the class.

The tests themselves are the check. After the change, optionsThatRun and optionsThatAreRefused should run the same number of rows with the same names and pass as before. I'll watch for any QTest type-mismatch failure, which would show a column being streamed with the wrong type through the lambdas. That is the main way this kind of tidying could go wrong. A subtle case is the tiny duration row, where 0.0001 seconds must still expect exactly 1 millisecond.